Today a batch job sends "batch_end" only when it ends by itself. When a client command stops a job or starts another one, the job ends silently, and the client keeps believing its old job is running. The shell should end every running batch job when any client command arrives and announce each end.

Right now the header says the jobs named by "batch_end" are only those that end by themselves. SendBatchEnd is the one way to report an end. A multi-move analysis (batch job "moves") has no visible state in the header. A command that interrupts game, PGN, EPD, multi-move or self-play work therefore leaves the client with a stale batch_job. I plan to declare EndBatchJobs, which ends every running job with its own "batch_end" line; the ignore list of a multi-move run goes with it. I also want a multi_move_job flag that is set from the hand-over of the run's first search until its end, so that EndBatchJobs can tell when "moves" is under way. NoteMultiMoveSearch marks each hand-over that begins or continues such a run. Keeping the ending in one shell routine is better than scattering SendBatchEnd calls through each command handler.

A starting command produces a knock-on effect. The old job's "batch_end" comes back before the new job's replies, so the client must not clear its word for the new job. The text client handles this by counting idle replies around the start command, and its tests check the order and the batch_job state that results. Shell-side tests should pin down that each job under way gets exactly one end line. Their ordering relative to "idle" still needs a look in batch.cpp.